When a save is added and its directory entry lands in a directory cluster that was free before, that entry only becomes visible once the allocation table links the cluster into the directory chain. Today the table block carrying that link is ordered like any other table link change, so it can reach the card before the new save's data or the parent's updated count. An interruption at that moment can leave a visible entry whose data is incomplete. The table block that links the new cluster should be written last.

The Classifier ranks each block for write order. For blocks outside the table, it already checks whether the added entry sits in a newly used directory cluster, so that directory block goes to the card ahead of the table, like fresh data. For table blocks, though, any block whose changes include links gets kAddTableLinks, whatever those links are. The link that chains the new directory cluster in is the one that actually reveals the entry, so it should rank with the visible-entry write (kAddVisible), after every block of the save's data and the parent's count, even when that table block also holds other live data. I still need to confirm that kAddVisible sorts after all the ranks those blocks get.

The existing check is also weak in itself. It casts VisibleEntryPage() to uint32_t without testing for a negative result. When there is no visible entry page, the wrapped value is then compared against FatEntryCount(), and it only falls outside that range by luck. I'll move the check into one helper that returns false for page < 0 and otherwise computes the cluster as page / 2 minus AllocOffset, bounds-checks it and tests InUseBefore. operator() calls it once per pass, since the answer is the same for every block, and passes it to Classify. Both branches can then use the same flag. Removals never set the flag, so their order stays as it is. The ordering comment in the other file has to describe the new rule.

Tests should cover an addition into a new directory cluster where the linking table block shares data with other table changes, and check that this block comes after the save's data blocks and the parent-count block. They should also cover an addition into an existing cluster, which should keep kAddTableLinks, a case with no visible entry page, and a removal, whose ordering should not change.